Grouping the board by status or by readiness reads every task's full record to learn its status and whether it is running. On projects with thousands of tasks, that makes each view pass touch every record even though most cards only need to be put in a column. When a project already carries change keys that follow its tasks, the board should get each task's status and running mark from those keys. The columns, their order and the readiness sorting must come out exactly as they do when read from the records.

Right now `board_columns` calls `column_for` once per task with `project.tasks[m].fields.status`. That does a linear search over the columns by string for every task. `task_readiness` reads `fields.running` and `fields.status` straight from the `Task`, and so does the running key in `readiness_columns_make`. So building either grouping reads the status and running fields of every record. When the change keys follow the tasks (`change_keys_follow`), the same facts are already there: a status number per key that indexes `change_keys.statuses`, and a `shows_running` bit in `shows`.

In `task_readiness` and the readiness sort I can just switch to the `task_status_at` and `task_running_at` accessors. They fall back to the record when the keys don't follow, so the behaviour stays the same for projects without keys. The link checks for blockers still read the blocker's record through `snapshot_task`. That only happens for tasks that reach that branch, so I leave it alone.

For status grouping I could call `task_status_at` per task too, but then `column_for` would still do a string search per task. A cheaper way is to resolve each status number to a column once and cache it in a small vector indexed by status number, starting at -1. There is a catch: `column_for` may `push_back` onto `columns`, so returning a reference invalidates earlier ones. So I change it to return an index, and the cache then holds stable positions. In the record path, keep calling `column_for` per task with the record's status.

Column order matters. Listed statuses are added first. Unlisted ones are appended in the order tasks first show them. With the cache, a status number still gets its column when its first task appears, so the order of appended columns is unchanged. The empty status is one more entry in `statuses` and needs no special case. A task that is not visible still causes its column to exist; that should hold in both paths, since lookup happens before the visibility check. Other places that read status or running per task (open and closed list ordering, the column look's running flag, row height facts, `task_can_start`) switch to the same accessors.

The test should build one project with varied statuses: listed, unlisted, empty, done, canceled. It should include a running task, a ready goal, and ready tasks blocked by an open task or by a missing one. It then compares the column descriptions with and without `change_keys_of` applied, for both `Board_Group::Status` and `Board_Group::Readiness`, so that any drift between the keys and the records shows up as a mismatch.